The main window's command registration lists one line per command ID, grouped by where the entry lives: file menu, appointment menu, go-to menu, view menu, help menu, button bar, the bar's drop-downs, the list's context menu, and the Delete key. The same action therefore shows up in several places, for example view(1) five times and weekOverview three times. Because of that, it is hard to see which entries share an action and easy to wire a new entry to the wrong one. I want the registration arranged so that each action appears once with all the entries that run it. Behaviour should stay the same.

Today registerMainWindowCommands defines a small lambda `add(Id, Action)` that forwards to `all.add`. It then calls it once per Id, in the order the entries appear in the UI. The comments name the menus "&Datei", "&Termine", "&Gehe zu", "&Anzeige" and "&Hilfe", then the bar, the popups, the context menu and the Delete key. Many actions repeat. deleteCurrent, toClipboard and fromClipboard each serve a menu item and a bar button. The four moveTo variants are each listed twice. view(1) serves ViewCurrent, BarViews, PopupViewCurrent, ContextViewCurrent and ContextNextAppointment. weekOverview has three entries and helpContents two. Each repeat also rebuilds the Action from its factory, so moveTo(ListMove::First) and view(1) are constructed again at every line.

The trouble is that grouping by UI location hides the real question, which is which entries do the same thing. To check that BarViews and ContextNextAppointment both open view 1, I have to scan the whole block. Adding an entry means picking the action by hand, and nothing puts equivalent entries next to each other. Turning the grouping around, so that each action is followed by its list of Ids, makes the sharing visible at a glance.

So I'll change the lambda to take `const Action&` and a `std::initializer_list<Id>`, and loop over the ids calling `all.add(id, action)`. That needs `<initializer_list>` included. Each factory result (view(1), moveTo(...), onClicked(...)) is then built once and copied into every registration. I need to check that `Commands::add` accepts a copy. The old code passed by value and moved, and `Action` is probably a std::function, which copies fine. One alternative would be a table of pairs, but a call per action reads just as well and keeps the factories inline. Another would be to keep the old order and only add comments, but that does nothing to make shared actions obvious.

There are some edge cases. GoCurrentAppointment registers an empty action, and `add({}, {Id::GoCurrentAppointment})` has to bind `{}` to `const Action&` as a default-constructed Action. That should work as long as Action is default-constructible, which it was before when `{}` was passed by value. The wrapped context entries keep their own lines, so they stay distinct from the plain actions: onClicked(deleteCurrent) on ContextDelete, the two onClicked(setFiled(...)) calls with "RMenAbleg" and "RMenReact", and deleteByKey on ListDeleteKey. Registration order changes. If `Commands::add` or anything built from it depends on insertion order, for example iteration for menus or duplicate detection, that needs a look. I'd expect a lookup keyed by Id, which wouldn't care.

I also have to make sure no Id is lost or doubled in the regrouping. The old block has 47 registrations. I'll count the new lists against that and check each Id by name. BarUserOrFile moves up next to the file commands, and ContextRunNow goes near the end.

A test should go through every Id that was registered before, confirm each is present in mainWindowCommands(), and, where it can run them, confirm each maps to the same behaviour. At a minimum that means checking that the shared groups (view 1/2/3, the moves, weekOverview, help) still resolve, that GoCurrentAppointment still holds an empty action, and that the total count of registered commands is unchanged.